The page body test's case table is hard to read. Its rows spell out every enum value and the empty-file marker in full, so the formatter splits several cases over six lines while others fit on one, and the table no longer scans as a table. I'd like each case to sit on a single line so the chunks, cap, transfer end, verdict and expected file can be compared at a glance. The rest of the test file should match. Every case, value and expectation must stay exactly as it is.

Each entry in kBodyCases gives a name, the chunks fed to PageBody::Append, a cap, a TransferEnd, the expected BodyVerdict and the expected file contents as an optional string. Every value is written fully qualified: TransferEnd::Complete, BodyVerdict::OverCap, std::nullopt. That makes the longer rows exceed the column limit, so the formatter wraps them one field per line. The table mixes one-line and six-line entries, and a wrong verdict or cap is easy to miss. The loop body and the two other tests also repeat TransferEnd:: and BodyVerdict:: in their EXPECT_EQ lines.

The cause is only qualification noise, so I want to cut the prefixes rather than change the structure. The table could be replaced with separate tests or a builder helper. That would scatter cases that are meant to be read side by side, so I am keeping it. Local constexpr aliases for each enumerator would shorten the rows but add a block of declarations that mirror the enums. Instead, I will put using enum TransferEnd, using enum BodyVerdict and using std::nullopt near the top, next to the existing using declarations. This relies on C++20's using-enum. I still need to confirm the build compiles the tests as C++20 or later before depending on it.

The main risk is name collisions. The enumerators become plain names in this file's anonymous namespace: Complete, Broken, Stored, Empty, OverCap, Incomplete, NotWritten. Empty is generic enough to clash with something pulled in through the test support headers or the project namespace. I need to check that nothing else visible here has one of these names, or a call could become ambiguous. Clashes would most likely show up as compile errors, not quiet changes in meaning, because the enums are distinct types and the comparisons are against c.verdict or Finish's return.

With the prefixes gone, most rows fit, but the first one is still too long. I will shorten its name from "zeros dropped across chunks" to "zeros dropped in chunks". The name only labels the case in trace output, so changing it affects nothing the test checks. The chunk literals keep their embedded zeros through the s suffix, which is why std::string_literals stays in use.

For consistency I will shorten the other references in the same file. That covers the accepted-flag check against OverCap and the repeated Finish(Complete) that confirms the verdict stands. It also covers RestartKeepsOnlyTheLaterAnswer's Stored and the unwritable path's NotWritten. Writing some places qualified and others not would undo part of the point.

This is a test-only readability change, so no new test is needed. The test should pin down exactly what it did before. All seven cases keep the same chunks, caps, ends, verdicts and expected contents. The accepted flag is still false only for OverCap, and a second Finish still returns the first verdict. Before settling, I will compare each rewritten row field by field with the old one: the "zeros count for the cap" case with cap 5 and OverCap, and the broken-off-over-cap case that must report OverCap rather than Incomplete. Then I will run the suite to confirm it still passes.